Several network test sources declare file-local helpers with the same generic names, such as a start timestamp, a peer address string and a warning enum, in anonymous namespaces. They collide as soon as these test files are compiled into one translation unit, for example in a combined build, so that build breaks. I want each test file's helpers to be distinct so the tests build either way. The behaviour and expectations of every test must stay exactly as they are today.

In the token bucket tests, the anonymous namespace inside Orvan::Network defines kMs as 1000000 and kStart as 1000 * kMs. The throttle tests, in the same namespace, also define a kStart, with the value 1'000'000'000'000. Those two values are not even equal. Compiled separately, anonymous namespaces keep these apart. Once the files share a translation unit, probably through a unity or batched build, the definitions land in the same scope and the compiler reports a redefinition. The same thing happens with kPeer, which two channel and pending-client test files both define, and with short names like kEvery and EWarning that are likely to clash with something sooner or later.

I could wrap each file in its own named namespace, or keep these tests out of combined builds. I would rather give each constant a name that says what it is for. Here that means kBucketStart and kOneMs, and in the other files kThrottleStart, kPendingPeer, kPeerIp, kToAll and EFormatWarning. That is a local, mechanical rename, and the build setup does not have to care. Every value stays the same, so the timestamps passed to TryTake and IsFull do not move. That includes the 99 ms and 100 ms refill boundary in IsFullOnceRefilled. The expected log lines also keep the same IP text. I still need to check the other test files for further shared helper names. No new test is needed. The existing tests should pass unchanged, both when built separately and when combined.